The check that /proc is mounted, with its explanatory error, runs only inside runtime-directory preparation. The service is about to judge the registry file's writers on every read through /proc, from the start, so that requirement must be enforceable by itself, with the same message.

Today prepare_runtime_directory first asks platform::process_files_mounted and, if /proc does not show this process's descriptors, throws a win32 exception telling the administrator to mount proc on /proc. Only after that does it call security::require_trusted_registry_file. Any other code that needs /proc has two poor choices. It can copy the test and the long message. Or it can call prepare_runtime_directory, which also checks socket paths and takes locks. Judging the registry file on every read also reads access lists through /proc, and that setup probably happens apart from runtime-directory preparation.

So I am moving the check into its own function, require_process_files, with its own trace scope. I will declare it in the header with a comment that it throws a win32 exception if /proc is missing. prepare_runtime_directory calls it first, so its order and message stay exactly as now, and its header comment points to the new function. The check only reads state, so calling it twice should be harmless. Which startup code should call it early still needs a look.

A test should pin down two things. With /proc/self/fd unavailable, the new function throws the same message. prepare_runtime_directory still fails that way before it checks the registry file.